The device log page's result list can grow to a million rows, but the view that shows it lays out rows as it grows, so large searches make the page slow. The list needs a view that stays responsive as rows accumulate.

Today `Ui::CLogWidgetClass::setupUi` builds `m_pLogTreeView` as a `CTableView`. The log list can reach a million rows as batches are appended, and I expect that view does per-row layout work as rows arrive. That work is what makes large searches drag. The fix is to build it as `CFlatTableView`, which lays no row out as the model grows. I'll leave a comment in `setupUi` saying why, so nobody swaps it back. The member keeps its name, so `InitFrame` and the tests still find it under `m_pLogTreeView`. The alternative would be tuning `CTableView` itself, but that would affect every other page that uses it. Switching only this page's widget keeps the change local.

The header's forward declaration, the member type, `InitFrame`'s local, and every test's include and local variable have to move to the new type. This test file is one of them. Its search test still has to see `model->rowCount()` reach 40, and it still uses `view->header()` and `view->model()`. `CFlatTableView` probably offers both, but I should confirm it before relying on it. The column-width code in `InitFrame` needs the same check against the new view.